The viewer's Load command still goes through the old loadFile call. That call ties the tree, the display options and a model that the shell keeps to one load, even though only the tree is needed afterward. The command should instead use the reader's general load entry. It should fill the tree through a sink, keep the model only for the length of the load, and still record the outcome in the shell.

Right now LoadFile in the viewer hands shell.currentPath, shell.tree, the display options and shell.model to loadFile, and stores the result in shell.lastLoad. The other callers that fill a tree, including the dump tool, the benchmarks, the tests and the fuzzer, now call load(input, model, &sink) with a TreeSink built over the tree and options. The viewer should match them. Passing shell.model made the model look like lasting shell state, but after a load only the tree matters. So I build a TreeSink from shell.tree and the options, make a local Model, and call load with a pointer to the sink.

The outcome still goes into shell.lastLoad. The failure path that checks loaded, sets IDC_STATUS and calls showWarning stays as it is. The shell's model member probably has no readers left, and that needs a look before I drop it. I also add the tree/tree_sink.h include. A test should confirm that a good file still builds the tree with the name and value options applied, and that a bad file still reports not loaded and shows the warning.